The saved-state fuzz harness applies every parsed record to the fixed sample plant. That plant only covers what it happens to hold, so records for other element categories, branches, load cases, result forms and stress tables are never applied against real data. The plant should be small, cover several categories, and stay cheap to load for each input.

Right now readArbitraryState parses the input with SavedStateStore::ParseStateFile and returns if there are no records. Otherwise it loads a CModel from a BinFile built over the bytes of tvw::samplePlantBytes(), which are cached once in a function-local static. Whatever the sample plant contains is the limit on what the applied records can hit. The writer's largePlant generator takes options, so I can describe a plant directly: 12 elements across 2 branches, 1 load case, displacement results, one form per kind, and one stress table. I aim for about five element categories. I keep the generated bytes in a static inside a small helper so they are built only once, and each input still gets a fresh CModel loaded from them. I am not going to build a large plant. The model is loaded again for every input, so throughput depends on keeping the plant small.

The include changes from SamplePlant.h to LargePlant.h. I need to check whether the sample plant header is still used anywhere else in this file. The failed-Load early return stays as it is. A generated plant that fails to load would make the harness do nothing without any sign, so a test should confirm that smallPlantBytes() loads successfully into a CModel.